The data module still performs the general VAT-rate save itself and keeps a copy of the journal failure that the result already reports. Callers also pass an unclear true/false to choose what happens when another till changed a rate meanwhile. I want the save and its outcome kept together, with that choice named at every call site.

Today TMainDM::SaveGeneral clears m_journalFailure and builds a TGeneralSave from the module's own members. It runs the save and copies result.journalFailure into m_journalFailure. When the save succeeds, it sets VatRates and calls SetSlotRate on vdseKassenbuchkonten for each written slot. SaveGeneralVatRates wraps this and returns only the bool. So the failure lives in two places, and the window has to know to read the member. The onlyWhereAsShown flag also reads as a bare true or false at each call site. Other operations, such as the article save and the take-backs, are leaving the module in the same way, and SettleJournal now returns its failure instead of storing it.

I turn the save into a free function that takes the session, with an enum for the moved-rate choice. Its default is the window's behaviour, which writes anyway. A planned change asks for the rates to still hold. The journal failure now travels only in the result. I keep the post-save update of VatRates and the account mapping unchanged. Callers of SaveGeneralVatRates, and anything reading the module's failure after a save, probably need updating. A test should check three things. After a save, the session's rates and the mapping match the new rates. A slot that another till moved fails only under the must-still-hold choice. A journal failure shows up in the returned result.